The userconfig check reports every endlessly self-calling alias as hanging the game while loading. That is wrong when the loop contains a `wait`: the game keeps running, but nothing queued after the loop ever runs. The finding should say which of the two cases applies.

Today, when `call` passes `MaxAliasCalls`, it records `endlessAt` and stops. The finding then always says the game hangs while loading or aborts. An alias like `alias loop "wait;loop"` behaves differently. The wait gives the game one frame per round, so the game runs on, but the rest of the config and later console input never run. I want to record, at the moment the loop is detected, whether any step expanded from an alias is a `wait`. I will keep that as a flag on `Run`, and the report will pick its sentence from it. Both messages end with the same advice to change the alias.

Checking `m_run.steps` for an alias-derived step whose first argument equals "wait", ignoring case, covers nested aliases too. The test extends the long-line cases with two pairs, one with and one without the wait. Each asserts the distinguishing phrase, so the two variants cannot be swapped.